In RunStore::openToRead, two statements — the read-only URI construction and the open-then-inspect choice — are wrapped in a continuation style that differs from how the project's formatter lays them out. Reformat them so the file matches the formatter and stops producing spurious formatting diffs, with no change in behaviour.

openToRead builds a URI of the form "file:" plus uriPath(file) plus "?mode=ro", appending "&immutable=1" when impl->snapshot is set. It then picks an Inspection: inspect(impl->db, path) if impl->db.open() succeeds, otherwise failedRead(impl->db.lastError(), path). The first statement breaks after a "+" and indents the continuation to line up under the start of the expression, while the second breaks before the ":" and lines it up under the "?". The formatter instead breaks after the "=" and puts the whole right-hand side on one indented line, since it fits within the column limit. So the file's layout drifts from what the tool would produce, and any formatting run touches these lines.

I'll rewrap only these two statements and leave the rest alone. The tokens, ternaries and operand order stay the same, so the URI string, the connect options, the snapshot condition and the damaged-store messages are all unchanged. No new test is needed, because this is a formatting-only change. The existing openToRead tests for read-only, immutable-snapshot and not-a-database cases should still pass as they are.